There is no way to bring favourites from another favourites file into the current list; today a favourites file can only be loaded as the list itself. Users want to merge such a file into what they already have. Books whose address is already stored should be left alone, and each new favourite should keep its chapter marks. The result should say how many were added, and a caller should be able to learn how many were refused because the name already exists. Separately, a check round should visit each book address only once, even when several favourites share it.

LoadFromXml reads the file through guard_.Load with an inline list of six attributes: BookName, BookAuthor, BookUrl, ChaptersKnown, ChaptersNew and NewestChapter. It drops names that are already stored using a set, then appends the rest to FNodes. Nothing accepts rows from a second file and merges them in. Nothing answers which addresses a check round should visit either, even though marks_ is keyed by address and favourites of one address share their marks. An import reader needs the same attribute list as LoadFromXml, so I am moving that list into a static kAttributes. The load and the import then cannot drift apart, and callers can ask guard_.Load for the right columns.

For the merge I am taking already-read rows rather than a file name. That keeps file access and error reporting in the existing guard path, and the merge itself becomes easy to test. I go through AddFavorite instead of pushing into FBooks directly, so the name rule and the node handling stay in one place. AddFavorite returning -1 means a name clash, and only that case increments *skipped. Rows shorter than kAttributes are ignored without counting, and so are rows whose address is already known. The counter is only incremented, never reset, so the caller has to start it at zero. After each add I record the address in the set, so a second row with the same address in the same file is also dropped. Marks are adopted only when TChapterMarks::FromAttributes yields something, which leaves a favourite without stored chapters markless.

CheckTargets walks FBooks in store order and keeps the first name seen for each address. It skips null entries and empty addresses, so a round does one fetch per address. The header comments and the favcheck include, which supplies the target type, need to change with this. The new maximum check delay lives elsewhere and probably belongs to the pacing code, not here.

Tests should cover several cases. Importing a row whose address already exists adds nothing and does not touch skipped. A row with a new address but an existing name increments skipped. Marks from the columns end up under the new address. Short rows are ignored, and a repeated address within one import adds only once. For CheckTargets, tests should pin the order, the first-name rule and the exclusion of empty addresses.